Row validation currently decides which of the three tables (network, sources, catalogue) it is looking at by counting columns. If a table ends up with an unexpected column count, it is checked by the wrong rules. The table's identity should be stated explicitly wherever rows are checked or tables validated. Callers should also stop repainting the current row by hand after every edit.

Today `sprawdzWiersz(const Tabela&, int)` calls `rodzajTabeli`, which infers the kind of table from `liczbaKolumn()`. It returns Katalog or Zrodla when the count matches those constants and falls back to Siec otherwise. That guess is fragile, because the network grid's column count is adjusted at runtime. I am replacing it with an explicit description, `OpisTabeli`, which holds member pointers to the table, its row count and its error flag. So `wierszeOdcinkow` will call `sprawdzWiersz(OpisTabeli::Siec, g, r)`. `wprowadzZmiany` will pass `OpisTabeli::Siec` to `walidujTabele` instead of the grid, and it will take the focus name from `TabelaEdytora::Siec.kontrolka` rather than the literal "Grid". Every other caller, including `zerujSrednice`, `liczbaNiepustychWierszySieci` and the CSV `wierszeDanych`, moves to the same signature. `TabelaEdytora::liczbaWierszy` is probably becoming a callable, since the editor now uses `t.liczbaWierszy(ob)` rather than a member-pointer dereference.

I am also dropping the `Obiekt::oznaczWiersz` calls after clamping the cursor in `wprowadzZmiany` and in the row operations. Marking the current row is probably being derived from `e.siec` elsewhere, and I still need to check that this is the case. Tests should confirm that an empty network row is still classified Pusty even when the grid has extra columns. They should also confirm that `wprowadzZmiany` resets to row 1 with focus on the grid when `liczbaOdcinkow` is 0.